The codebase's point type still carries the `TAcadPoint` name (and triangles `TAcadTriangle`), tying our own geometry to AutoCAD naming. Everywhere we use it, including the xdata conversion between DXF tags and host items, should use the project's neutral point type. That keeps our vocabulary consistent and independent of the host CAD.

This file converts xdata in both directions. `ToHostItems` reads a 1010–1013 tag, parses x, and, if the next tag has code+10, takes y from it. `ToDxfTags` writes three double tags for a point item at code, code+10 and code+20. Both spell the point type as `TAcadPoint`, and the rename to `Point` runs across the project: tests, the CLI's `ParsePoint` and `FormatPoint`, `Drawing::AddBlock`, the table structs, and `TAcadTriangle` becoming `Triangle`. So this file has to follow along, or it stops compiling once the old name is gone.

I'll change only the type name and leave behaviour alone. I won't keep an alias for `TAcadPoint`, because that would leave two names in use for the same thing. The one place to be careful is the `if constexpr (std::is_same_v<T, Point>)` branch. `Point` must be exactly the type held in the `XdataItem` variant, or point items would fall through to another branch without any error. The existing xdata round-trip tests should show this, with x, y and z written to and read back from codes 1010, 1020 and 1030.